In the service-operation window, when the focus enters the brand box its list drops. If a user types the start of a brand there, such as "LIF" or "tor" in any case, and takes it with Tab or Enter, the focus should land on the model list, already filled with that brand's models. It should not skip past that list, and the brand should not be left unchosen. Keyboard users pick a brand and then a model, so they need to end up on the models without going back.

The brand box in frmServOp drops its list when it takes the focus. The keys then go to that popup, not to the box. An existing test already checks that choosing a brand fills lstModel: one model for LIFTCO and two for TORVAN. Nothing yet checks where the focus goes after a brand is typed into the open list and taken with Tab or Enter. My guess is that the key both closes the popup and reaches the box's normal focus handling. The focus then moves on from where the brand handler already put it, or the pick is lost. I still need to trace that path in the drop-down code before I change it. That code is probably shared, since the grid's list editors are getting the same care.

The fix belongs in how the open list treats Tab and Enter. The key should commit the typed match and leave the focus on the next control exactly once. Moving the focus back to lstModel afterwards would only hide the double step. It also has to work when the window becomes active again after the popup closes, because activation can restore the focus somewhere else.

The test reaches the box the way a user does: focus on cmdJobs, then back-tab into cboBrand. It waits for the list to be visible, types the prefix, and sends the key to the popup's key target. It waits until the focus has left the box and its children, then checks three things: the focus is on lstModel, the current text is the full brand, and the model count is right. The rows cover the first and last brand, both keys, and a lower-case prefix, so the match must ignore case. The last brand matters because a move at the end of the list could wrap or fall through. The test skips on platforms that cannot activate windows.